The application can run a CAD host and a document host, but it has no spreadsheet host. Commands that need a spreadsheet have nothing to start or talk to. I want a spreadsheet host available in the running app, idle until a command needs it, and with windows the user can see.

Right now main builds the context, sets the CAD host with its hidden CadHostWindow, then creates doc::Hosts with a DocumentWindow and hands it to ctx.setOffice. Nothing holds spreadsheets, so a command that wants a workbook has no host to reach. I'll create a sheet::Office in main next to the other hosts. No spreadsheet runs at first, so it just sits there until a command starts one. showSheetWindows(office.sheets, ui) attaches the UI so a started spreadsheet gets a window. After that, officeHosts.setSpreadsheetHosts(&office) lets the document hosts reach it.

The Office has to be declared before officeHosts and must outlive it, because officeHosts keeps a pointer to it. Wiring it in main, and not letting doc::Hosts own it, matches how cadHost is handled. The scripted runner probably needs to set up the same sheet hosts, for example through its "workbook" key. Tests should check three things: a command starts a spreadsheet when none is running, an "unavailable" host refuses to start, and preset cells can be read back.